The Edit menu's row commands (converting tabs and spaces, duplicating a line, moving a line up or down) are written inside the main window's handlers. They reach straight into the focused editor and drive Scintilla, the soft-break helpers, the document I/O code and the clipboard from window code. None of this depends on the window, but it can only be run and tested through the whole main form. These commands should belong to the editor itself, with the menu handlers only passing the call on. What users see, including the save after a conversion, must stay the same.

Today three handlers in the main form do editor work directly. procConvertTabSpace gets the focused edit and stops if there is none or it is read-only. It takes the whole text through documentText, so display breaks are out and the columns are the file's. It converts that text with tabsToSpaces or spacesToTabs. If the result differs, it replaces the whole document as one UndoStep, puts soft breaks back with insertSoftBreaks when the document had soft-break rows and wantsSoftBreaks agrees, and restores caret line (clamped to lines()), column and top line. Then it calls menuFileSaveClick. menuEditDuplicateLineClick copies either a multi-row selection or the caret row, adds the line break when missing, inserts the copy above at column 0, and moves the caret down by the number of breaks. procMoveLine skips the empty row after a final line break, does nothing at the top or bottom, puts the moved row on the clipboard, collapses the selection, runs SCI_MOVESELECTEDLINESUP or DOWN in one undo step and sets the caret to column 0 of the new row.

All of this uses only the edit's own state: its doc() soft-break rows, its selection, its lineBreak and its Scintilla calls. The form file needs the document I/O header, the soft-break header, QApplication and QClipboard only for these bodies. That is why they are hard to test: a test must build the main form to duplicate a line. The editor class already has a natural place for row commands, next to isSoftBreakLine, so I am moving the bodies there as convertTabsAndSpaces, duplicateLine and moveLine. I am putting them in their own source file for row commands. Each handler in the form is left with procRefresh and a call on FocusedEdit, and the four includes can go.

The one decision left to the window is the save after a conversion, because saving is a window command. I could have moved the save too, or let the editor emit something. A boolean result is simpler. convertTabsAndSpaces returns false when the editor is read-only, and the handler saves only on true. That matches the current flow exactly: the early return skipped the save for a missing or read-only edit, and an unchanged text was still saved. I keep that: true for a writable editor whether or not anything changed. I check FocusedEdit for null in the form, since the method cannot.

The edge cases travel with the code, and I must not lose them in the move. The soft-break round trip is one: the conversion must work on file columns, not on display rows, and reinsert breaks only when the document had them. The caret line is clamped after the replace. Duplicate decides between selection and caret row by whether the selected text holds a CR or LF. It counts moved rows by the last character of the line break, so CRLF and LF both work. It returns early on an empty copy. Move treats the empty row after a final break as not a row, so moving down from the last real line is a no-op. The clipboard is set before the move, and the selection is emptied first so only the caret row moves. The read-only check stays inside each method.

Nothing else in the window should call these bodies, but I still need to look for other callers of procMoveLine and procConvertTabSpace, such as toolbar or shortcut paths. They keep working, because the form entry points remain. The editor header gets the three declarations with comments that state the undo-step and caret contract.

Tests can now build a bare editor. Conversion should be one undo step. It should keep caret row, column and top line, honour the width, and keep soft-break rows on long lines. It should return false and leave the text untouched when read-only. Duplicate should copy a multi-row selection above itself and the caret row when nothing is selected, and move the caret with its row. Move should be a no-op on the first row going up and on the last real row going down. It should put the moved row with its break on the clipboard and leave the caret at column 1.